When a subject goes silent partway through an ergometer test and the run stops at the last answered second, results the protocol recorded in the seconds after that still survive, although they rest on held readings. They should be dropped so the final report reflects only real answers.

Today Test::StopAtLastAnswer sets m_stopRequested, cuts m_samples back to m_lastAnsweredSecond plus one, and takes the running sample from the new back. The protocol's own results are left alone, so events it queued in later seconds, from a line that was only holding its last value, leak into the outcome. Trimming samples cannot fix this, because only the protocol knows what it recorded. So I am giving the protocol base class a virtual hook that defaults to doing nothing. StopAtLastAnswer calls it with m_lastAnsweredSecond before the resize. Each concrete protocol that keeps per-second results still needs a look, and should override the hook to drop anything after that second.

In the ScreenshotsOfTheEnd test I am also tidying how the no-answer screenshot path is built. Right now the directory is substituted as %1 through chained arg calls, so a percent sequence in dir could probably be taken for a later marker. I am building only the file name from the width and height, then joining it to dir with a slash. Tests should check that no results past the last answered second remain after a silent stop.